Our password tests only check that counts too high, zero or negative are refused. Nothing pins the low end or the exact edges of the accepted range, so a loosened or off-by-one bound would go unnoticed. Accepted counts should be exactly half to five times the written 20,000.

The table in OnlyAVerifierTheProgramWritesIsTried edits MSysPassword.Iterations and expects one of two errors. 3031 probably means the verifier was tried and the password did not match. 3049 probably means the stored verifier was refused as one the program never writes. The current rows cover 10000000, 100001, 0, a negative count, and a value that only matches the written count when read as 32 bits. The upper edge is tested only from outside. Nothing sits below 20,000 except zero and a negative count, so a floor of 1 or a missing floor would still pass.

I'll write down the intended window of 10,000 to 100,000 inclusive as a comment. Then I'll add both inclusive edges, 9999 just under the floor, and 1000 well under it. The in-range and near-edge rows use the wrong password, so 3031 versus 3049 shows only whether the count was accepted. The row with a count of 1 uses the right password, so a cheap verifier is refused rather than merely mismatched. If the code disagrees at an edge, its bounds check needs a look.